The full start-up of setup.exe is spelled out inside WinMain: limiting the library search to the system, the message-box reporter, the start-up stages, the restart, and the command-line run. So the program's real run lives in an entry-point file and cannot be reused or followed from the library. WinMain should only decide whether the test build holds the copying halfway.

Right now WinMain calls LimitLibrarySearchToSystem, builds a TBoxReporter and a TStartupStages, and sets Reporter, RemoveContinuationShortcut, RunWindows and RestartWindows. It then returns RunSetup on the split GetCommandLineA. The RunWindows lambda also branches on the hold, calling RunInstallerWindows with or without a watcher. That is the whole shipped sequence, tangled up with a test-only hook. I want one function in the kor namespace, next to RunInstallerWindows, that does all of it and takes only the optional watchProgress. It defaults to empty, as RunInstallerWindows already does, so I can pass it straight through and the branch inside the lambda goes away.

WinMain keeps OpenHold. With no hold it calls the new function bare. Otherwise it passes the HoldHalfWayThroughTheCopying lambda. The SETUP.h, Restart.h and SystemLibraries.h includes move to this file. Because the lambda captures boxes and watchProgress by reference, both must outlive RunSetup, and they do, since both live for the whole call. A test should check that an empty watcher behaves like the old plain call.